Two things in the program do not follow the chosen language. When a place's country is unknown, the place choice window explains in English why it lists places of every country, even after the user switches to German. Also, in Chinese and Japanese, windows that are already open keep writing in the English letters' font instead of the system's interface font for that language. They should take that font, and return to the English one when the user goes back to English. Both problems make a translated program look half-translated.

`CountryNote` builds the unknown-country sentence from `QString::fromUtf8(QT_TRANSLATE_NOOP(...))`. That macro only marks the text for the translators and never looks it up, so the note stays English in every language. Other sentences go through `QCoreApplication::translate` with the "Fortunix" context, so this one should too, with `%1` still filled from `QuotedTyped`. The test uses German and the country "Atlantis" and pins the exact German sentence, quotation marks included. It uses a `PlaceChoice` with an empty middle member, `false` and the unknown country set.

For fonts, `ProgramFont` is to pick the language's interface families in Chinese and Japanese. `UseLanguage` tells the appearance code which language is in use through `UseFamiliesFor` before it sends `LanguageChange` to every window. Open controls written in the program's families have to move to the new ones and back again. I extend the existing test that switches an open window to Chinese and Japanese and checks caption sizes. It records each control's family in English, checks that after the switch the family equals that of `ProgramFont()`, and checks that after returning to English it equals the recorded family again. I compare `fontInfo().family()`, the family actually resolved, not the requested one, because a fallback may stand in for it. Comparing against `QFontInfo(ProgramFont())` also keeps the test valid on a system without a CJK font, where both resolve to the same fallback. The letter-size and vertical-middle checks stay as they are.

A new font can change text heights. The taller-than-English rule probably needs a look for command buttons, and the place choice without places should probably size its height to its wrapped sentences at its width.